The test mouse helper converts twip positions inside a control to window pixels at the fixed design size. Now that screens can be drawn larger than designed, for example on a projector, simulated clicks and drags land in the wrong place. They should hit the same twip point at any scale factor.

Today `Mouse::pixelOf` turns the twip offset into pixels with the free `forms::toPixels`. That assumes factor 1, where a twip is 1/15 of a pixel. Controls now place their widgets through the screen's `Scale` (`scale().toPixels(m_rect)`). On the way back, `Control::twipEvent` converts pointer pixels to twips with the same scale. So at a factor such as 1.8 the widget is larger, but the test helper still computes a design-size pixel offset. The synthetic press falls short of the intended point, and the control then reads it back as the wrong twip position.

The fix is to take the scale from `control.screen().scale()` and use its `toPixels` for both coordinates, so the helper mirrors what the control does. I include the Scale header. `Control::scale()` reads the same screen scale, so either source gives the same answer. I keep the `mapTo` window mapping unchanged.

A test should scale the screen up and check that a press at a given twip point arrives at the control as the same twips. The same should hold at design size.